The other changing verbs (mkdir, mv, rmdir, rm, cp) all accept -v and say what they changed, but import stays silent about where each picture ended up. When a name is derived from the file name, or many pictures go in at once, the user has to run ls afterwards to learn the stored names. Import should take -v/--verbose like the rest and print one "PICTURE -> FILE~DIR~NAME" line per image actually stored. Images that are kept rather than replaced should produce no line. The usage and help text should list the option.

Right now RunImport walks the images. For each one it stores the entry, sets the time when --preserve asks for it, bumps `stored`, and appends to `report`. That covers the "(name shortened)" note, which is suppressed by quiet, and the --report line. Nothing tells the user the final address of each image. mv and cp print "SRC -> DEST" lines under -v, so import is the odd one out.

The simplest fit is one more line in the same spot as the others. After `++stored`, when arguments.Has("verbose"), I append Printable(image.file) + " -> " + object.Display(). Putting it after the increment means it only fires for an image that really went in. If a path skips the store, for example -n keeping an existing entry, it probably continues before this point, so it prints nothing. I still need to check that the skip happens before `++stored` and not after. Because the line goes into `report`, it appears after the save, as the help will say, and not as progress. -q and -v are separate flags in the option table. The usage string shows them as alternatives, [-q|-v], matching how -f|-n is written. I am not wiring them to reject each other, and that still needs a decision.

The options table gets {"verbose", 'v', false}, and the help gains a -v line. Short-flag bundling such as -nv should work through the shared parser, but the test will confirm it. In the shell test, importing face.ico with -v should print "face.ico -> s.dat~UI_ICON~FACE". That pins down the default directory and the derived upper-case name. A second run with -nv should print nothing, since the image is kept.